Loading a replay costs memory in proportion to its frame count. Each frame becomes a full 256-byte key state, so a line such as "9999999 Right" (under the 10,000,000-frame cap) asks for gigabytes and can take the game down before play starts. Long waits and long holds are normal in hand-written replays, so this is easy to hit. A replay should cost memory in proportion to its number of lines, not its frames. The text format, the error messages, case-insensitive key names and frame-by-frame playback through the keyboard feed must all stay as they are.

Today LoadReplay parses each line into a count and a set of keys. It builds one ReplayFrame, which is a 256-entry byte array, and inserts `repeat` copies of it into the output vector. StartReplay keeps that vector, and FeedReplay copies one entry per call. MaxFrames limits the total to 10,000,000 frames, but that limit still allows about 2.5 GB of copies of arrays that are mostly identical. The cause is clear: the data that actually varies is per line, and the code stores it per frame.

My plan is to store the replay the way it is written, as runs. Each run holds the first frame it covers, how many frames it lasts, and a bitmask of held keys. The mask uses one bit per entry in KeyNames, so the parser needs the position of a name in that table, not its DirectInput code. I will move the case-insensitive comparison into a helper inside the anonymous namespace that returns that position, or -1 for an unknown name. ReplayKeyCode then stays a thin public wrapper that keeps its documented 0-for-unknown result. There are 12 names, so a 16-bit mask is enough. The First and Frames fields can be 32-bit because MaxFrames already keeps every frame number well under that range. I will say so beside the constant, so nobody raises the cap without thinking about it.

To look up a frame, I will run a binary search with upper_bound on First to find the last run that starts at or before the frame. If that run has already ended, or the frame lies before every run, all keys are up. I could instead walk the runs from a cursor held alongside the playback position. That is cheaper for playback but useless for random access. Tests and tools probably want "what is held at frame N", so I will expose the lookup as a function that clears the whole 256-byte state and then sets the bits of the run it finds. FeedReplay becomes that lookup at PlayPosition, checked against FrameCount, and PlayPosition becomes a long to match.

Edge cases: a line with a count of 0 should add no run, so I skip it after validation. That way a bad key name on such a line is still reported. The overflow check now uses the running FrameCount in place of a separate total. On failure the fail lambda resets the whole Replay, as the header promises, and StopReplay resets it the same way. Past the end, the lookup and FeedReplay both behave as before: FeedReplay returns false, so the feed gives all keys up, exactly as the old vector did.

Other work: the header gains the run and replay types plus the lookup function, and LoadReplay and StartReplay change signature. Every caller that passed a std::vector<ReplayFrame> probably needs updating, and I still need to check which ones do. ReplayFrame can stay as the name for one frame's key state. I need <algorithm> for upper_bound and <iterator> for std::size.

Tests should pin down several things. A huge count such as 9999999 must load quickly with a single run. Key state must be correct at the first and last frame of a run and at the frame just after it. Zero-count lines must leave no gaps or duplicates. A failed parse must leave the replay empty with the right line number. Mixed-case names such as "tab+enter" must still parse, and frames outside the replay must read as all keys up. Feeding through ReadKeyboard should still advance one frame per call.